The simulated drive has no way to run the inertia estimation. A client that asks for estimation pattern 1 to 8 gets no motion, and it never learns how the estimation ended. The drive should move the motor through the requested pattern while the servo is on and refuse when the servo is off. It should stop when the servo goes off and report the result once, so the tuning workflow can be exercised against the simulator.

Today the dynamics class only steps its `ServoLoop` while the scope samples or while a monitor's `KeepRunning` deadline lies ahead. The per-step move comes from the demo when `motion_` is Demo and the servo is on; otherwise it is zero. An estimation needs the loop to keep stepping on its own, to drive a commanded profile and to watch delivered torque and measured speed. None of those paths allow that. I'll hold an `InertiaEstimate` built from `motor_` beside the demo and scope. `StartEstimate` first advances to `now` so the estimate starts at the right simulated time. It returns false and stops any running pattern when the servo is off. Otherwise the estimate itself accepts or rejects the pattern number. `TakeEstimateEnd` hands the result out once. `Configure` with the servo off must also stop it.

`Active()` has to include `estimate_.Running()`, and the early return in `AdvanceTo` needs the same condition or a lone estimation never steps. I'll move `Active()` up beside `Encode` with a comment naming all three reasons. While running, the estimate's `CommandStep` replaces the demo's move. After each `loop_.Step`, `Observe` gets torque and speed. `NextSampleDue` should use `Active()` rather than only `scope_.Sampling()`, so callers come back while the estimation runs. Tests should cover: a pattern outside 1 to 8 fails, servo off refuses and stops, progress happens with no scope sampling, and the end is taken exactly once.